Expanding a thing in the list currently does nothing visible in the list itself. There is no place under the expanded row where its steps can be seen and edited. Family rows, meaning things that come from another app, also cannot be renamed in place, and the list does not tell the UI which app they come from.

Wanted: an expanded thing shows its steps directly beneath it, inside the list, and the rows below move down to make room. Family rows can be renamed in place like our own rows. The app a family row comes from is available to whatever draws it.

Today ThingListModel::build walks the source's rows and emits an Entry for each one. For Later it also emits header entries, whose key is "h:" plus the section label. An entry either has an id, making it a row, or has none, making it a header. isHeader tests only for a missing id. When AppModel::Field::expanded changes, the model calls allDataChanged, so the only effect is a repaint of ExpandedRole. The structure never changes, and no entry exists in which a steps view could live.

My plan is to give expanded things their own entry directly after the row. The view can then attach a StepsView to that index with setIndexWidget. I could instead have the delegate grow the expanded row and paint the steps, but steps are editable fields with their own focus and keyboard handling. A real widget in its own index is much simpler, and the surrounding rows keep their normal height and their drag and selection behaviour. For this I add a stepsOf field to Entry, holding the RecordId of the thing whose steps the entry holds. The key for that entry is "x:" plus the thing's id number, so a diff-based refresh can track it. I only emit it when the row is our own Thing, when the list is regular, and when m_model.expanded() contains it. Because expansion now changes the entry list, Field::expanded has to move from allDataChanged to refresh.

The new kind of entry has no id, so every check that treated "no id" as "header" needs a second look. isHeader must also require that stepsOf is absent. Otherwise a steps entry would be treated as a header, which matters for header painting and probably for the view's handling of headers. data() returns true for IsStepsRole on a steps entry and nothing for any other role, so it never falls through to the header branch. flags() now keys off the missing id directly, so headers and steps entries alike are enabled but not selectable or draggable. rowIndex, entryOf and the selection mirroring probably already skip entries without an id, but I need to confirm that.

For family rows, setData currently refuses anything without a live Thing. I'll route those rows to m_model.renameExternal with the SharedThing, and leave the trimming and blank-title policy to the model as it is for rename. flags() then marks shared rows as editable too. I'm also adding a SourceAppRole that returns s.sourceApp in the shared branch of data(), exposed as "sourceApp". Both new roles go into roleNames and into the enum in the header.

On the view side, ThingListView needs to create StepsView widgets for new steps entries when rows change, and only in styles that show details. It should skip things that are no longer live, and relayout when a steps view changes height. isTyping should also count focus inside a steps field. I also need to check that compact lists never get steps entries, which the regular guard in build covers.

Tests should cover the following. Expanding a thing inserts exactly one steps entry right after its row, with IsStepsRole true. Collapsing removes that entry. The entry is neither a header nor selectable, and stepsOf returns the right id. Compact lists and family rows never get one. Editing a family row calls renameExternal, and a blank title leaves the row unchanged. sourceApp is reported for family rows and is empty for our own.